The command-line client speaks only plain FTP. An ftpes:// URL is not taken as a URL at all. There is also no way to ask for FTP over TLS on a plain URL or a stored site, or to override what a site says. And a server whose certificate does not verify can never be accepted from the command line, because nobody is there to be asked.

Users need three things: ftpes:// URLs, a `--tls off|auto|require` option, and a repeatable `--trust SHA256:...` option that accepts a given certificate fingerprint for one run. The help text must describe all of them.

Today parseCliOptions walks the leading options one by one, handling --setting-dir, --site and the others, those that take a value through the value() helper. After the options, it takes the next argument as the URL only if it starts with ftp://, ignoring case. An ftpes:// argument therefore falls through to the command slot, which is probably then rejected as an unknown command. cliUsage describes only ftp:// URLs and has no TLS options.

The URL parser now accepts ftpes:// and sets tlsRequired. The runner already reads o.tls and o.trust, so this parser has to produce them. For --tls I take the value as a string and check it with parseTlsMode from session/tls_mode.h. If it is not off, auto or require, I fail with a short message that lists the allowed words. I keep o->tls as the raw string rather than the parsed mode, so an empty string can mean "not given". That lets the runner keep its own default: require for ftpes://, off for ftp://, and whatever the site says under --site. For --trust I check each value with parseFingerprint, which yields an empty result on bad input, and append it to o->trust, so the option can be repeated. The runner re-parses the fingerprints, which is cheap, and it keeps CliOptions plain strings. CliOptions itself needs the two new members; that header still needs a look.

Edge cases are few. A missing value after either option is already covered by value(). The ftpes:// prefix must be matched case-insensitively, like ftp://. --help must still return before any URL or command check. The usage text gets a line saying that ftpes:// requires TLS, plus the two option lines with the defaults spelled out.

Tests should check several cases. An ftpes:// argument, in any letter case, lands in o->url and not in the command. "--tls maybe" fails with the new error text, and "--tls auto" is stored as given. A malformed --trust value is refused. Two --trust options both end up in the list. A run without --tls leaves o->tls empty.